The TForm2 intermediate window can be closed from the window manager's close button or with Alt+F4. That leaves the program running with no window at all, because the start screen is hidden and the log is not yet shown. Closing by the user must do nothing. Only the "&Dalej" button should move the user on.

Right now TForm2 handles only showEvent, which centres the window. It has no close handling, so a close request from the window manager is accepted and the widget goes away. In this step of the flow nothing else is visible, so the process keeps running with nothing on screen. Hiding the close button through window flags is not enough. Some window managers show one anyway, and Alt+F4 would still work. So I'll override closeEvent instead.

I'll ignore the event only when it is spontaneous, meaning it comes from the window system. Calls to close() from the program still reach QWidget::closeEvent. That keeps SpeedButton1Click and any shutdown path able to close the form, though I should check that the "&Dalej" path does not depend on a spontaneous close. I need to include QCloseEvent.

A test should check two things. A spontaneous close leaves the form visible. A programmatic close() still closes it.